On the settings page, the "Farben ändern" row is too cramped at small window sizes such as 560x400, and its buttons do not fit their captions. Give the colour row more height so each button can show its text, without the "Lernziele" and "Schriftarten" boxes overlapping it.

Right now the "Lernziele" and "Schriftarten" group boxes both start at y 16 with a height of 198, so they end at 214. The colour group begins at 216 with a height of 42. At small scales 42 units leaves too little room for the buttons inside it. I want the colour box to start at 210 and be 48 high, so it still ends at 258. That means both upper boxes shrink to 192 and end at 208, which keeps the 2-unit gap. I am taking the height from the upper boxes rather than moving the whole page down, because the bottom edge of the page probably needs to stay where it is. The upper boxes hold a vertical layout, so giving up 6 units should be tolerable, but the slider text still needs a look at 560x400.

In the colour row, the buttons already ignore their horizontal size hint. I will set each button's stretch factor from its caption length so longer captions get a wider share of the row. A test should cover the 560x400 window size alongside 700x500.